When a saved game is loaded, the dice and the words under them come up blank or stale instead of showing the last throw made before saving. After loading, the board should show both dice and the "rolls" text exactly as they were, so players can see where the game stands.

Right now showWholeGame redraws the board, free parking, money and current player, but nothing restores the dice. Engine::rollDice sets die 1 and die 2 and writes the caption only while a throw is happening live. So a freshly opened saved game starts with no dice face. The saved history already holds Decision entries, and a Throw keeps the two dice in value and second along with the player. I'll add a helper next to showWholeGame that walks the history backwards, stops at the first Throw, shows both dice, and writes the caption. Application::openLoadedGame calls it straight after showWholeGame.

I'm moving the caption text into a shared diceRollText so the restored wording cannot drift from what rollDice writes. Edge cases: a history with no throws should leave the dice as they are, and a player index outside the range 0 to PlayerCount-1 should still show the dice but skip the caption. A test should load a history ending with several decisions after a throw and check that the dice and text match that last throw.